Screen-reader users hear a key's new description again each time the keyboard image is refreshed after a read-back, even when nothing has changed. After assigning a key through its settings dialog, keyboard focus also does not go back to that key. They should hear each key's description only when it changes, and be returned to the key they just edited, so they can hear its new assignment and carry on from there.

Right now SetKeyDetails stores or erases the mark and words for a key. Whenever the key has an index and accessibility is active, it fires a DescriptionChanged event. The details are set again after every read-back from the keyboard, so a screen reader re-announces unchanged descriptions. I'll keep a per-key record in m_toldDetails of the words last announced, and fire the event only when the words differ from that record. I compare only the words, not the mark, because the words are what gets spoken. A key whose words go from text to empty counts as news, and so does the first time its words are non-empty.

For focus, I'm adding FocusKey(keyId). It moves m_focusIndex to the key's first index when that index is found, and activates the window. If the widget lacks focus, it calls setFocus, and focusInEvent announces the key, so I return early rather than announce twice. Otherwise it calls SetFocusedKey directly. CMainDlg::OnCoordButtonClick will call this before writing to the keyboard. A test should check that a repeated identical SetKeyDetails raises no event, and that focus lands on the key.